When the message store commits new messages from its writer thread, the open history window has to show them at the top. Today the notification only works when called on the window thread. It should be callable from any thread, and a burst of commits should not flood the window thread with updates.

Today Desktop::HistoryChanged touches history_ directly: if the window exists and is visible, it calls ShowNewMessages. The store's commit listener probably fires on the writer thread, so calling it from there touches Qt widgets off the GUI thread. I'm renaming it HistoryCommitted, since it now announces a commit rather than doing the update. It will queue a private ShowNewHistory onto the Desktop's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. An atomic historyUpdateQueued_ flag, set with exchange, keeps a burst of commits down to one queued call. ShowNewHistory clears the flag before it reads, so a commit that lands during the read queues another call. That call is the one that reads the newer rows.

I'm not locking around history_. That would still leave widget work on the wrong thread. Callers of the old name need updating. The test sets the count to 7 and calls HistoryCommitted twice from a std::thread. It then waits until the model has 7 rows and checks that row 0 is id 7.